The domain list shows cut or garbled values for a finished check. An owner name in a script that GBK lacks, such as Thai, does not come out right. An email address longer than the row's field shows only partly. The same problem reaches anything that takes its text from the list cells, such as copying the selected rows. The list should show each expiry, created and updated date, owner, email, phone and registrar value whole and in its own script, the same text the details window shows. The date sorting should use those same values.

Right now ListItemForRow fills the Expiry, Created, Updated, Owner, Email, Phone and Registrar cells straight from the DomainRecord's fixed fields, running each through FieldText and FromGbk. It also computes expiryDay, createdDay and updatedDay from those same fields. Those fields only hold GBK copies that have been cut short. A long email loses its tail, and characters GBK cannot hold are already lost before Qt sees them. The whole values live elsewhere, in the table's details for finished rows.

ShownValues(table, index) from rowvalues already gives the best value for a row. For a finished row it takes the whole UTF-8 values from details, and it falls back to the GBK field converted with ANSI_UTF8 only when a value is empty. For an unfinished row it returns RecordValues(row). So I'll build each cell from that CheckValues with QString::fromStdString, and feed values.expiry, created and updated into DayNumber. That keeps sorting consistent with what is displayed. Doing the GBK-to-UTF-8 fallback again here would only copy logic that the details view and exports already share. ShownValues also handles an unallocated table or an out-of-range index by returning empty values. I'll leave the status and statusTip code as it is. A short comment will explain why the row's fields aren't used directly.

A test should check several things after a real query run. The list cells should hold a Thai owner and emails of 64 and 200 characters exactly. The details window should show the same text. Ctrl+C copy of a selected row should include the long email. The UTF-8 export should keep the values whole, while the GBK export writes "?" for characters it lacks.